Tests that check trace output can only ask whether a whole line matches, ignoring spaces. They cannot check that a line starts with or contains a given text, yet most failure messages carry paths, thread ids or values. The test trace helper should support these checks and match text exactly.

Right now TraceRecorder::count strips every space from both the wanted text and each recorded line, then compares them whole. That matching is loose, because "a b" equals "ab", and it is also too strict, because tests such as the FileControl ones need to match a prefix like "STATUS/FILECONTROL: close() - <path>, thread: " with the thread part left open. Those tests currently use a separate TraceCapture helper. I want a single recorder that all of them share. So count becomes an exact whole-line count using lines().count, and the withoutBlanks helper goes away. I add countContaining, containsText and countStartingWith for partial matches.

Keeping the space-blind comparison and adding substring matching on top would hide real differences in message text, so I drop it. Then I move the FileControl, SafeFileName and buffer-store tests over to support/TraceRecorder.h and containsText. The "File is NOT open!" check must count exactly one containing line after the second close. Only one recorder can be active at a time, since it is held in the static current, and the header comment should say so.